A settings file whose menu and item counts are far larger than the records it actually holds makes loading build huge numbers of empty entries. Loading can then run out of memory instead of failing cleanly. Loading should stay bounded: real records are kept, invented entries are capped, and a file too large for memory fails with the model left empty.

LoadModel resets the model and fills it from one section. Its contract says it returns false only when the file cannot be opened. ReadMenus trusts the counts the file declares and probably creates an entry for every counted menu and item, even those with no record behind them. A damaged or hostile count can therefore ask for far more entries than memory holds. The allocation failure then escapes LoadModel, or leaves the model half filled. I move the filling into a private Load(section, templateMode) so LoadModel can guard that one step. If memory runs out, LoadModel resets the model and returns false, and LoadProject passes that result on.

Catching the failure alone would still reject files that are only large, so I also cap the invented entries. HasRecordOfMenu and ItemRecordsOf tell whether a menu has a record and how many item records it has. Entries backed by records are always loaded. Missing ones are invented only up to kMaxItemsWithoutRecord per menu and per menu's items. FindNumbered still has to be called in increasing order, so the new checks must not disturb that order. Tests should cover four cases. A file declaring huge counts with no records loads with no more than the cap of invented entries. Records beyond the cap are still read. An oversized load returns false and leaves the model reset. Ordinary files load as before.